The console has three gaps. A log-off or termination signal that arrives while it is still starting up kills it outright, when it should close in order. A call that is still up when the console closes never reaches the saved last-calls list. And when saving the configuration dialog's settings fails, the operator is not told why. Each of these should be handled properly.

At the moment, RunConsole only gets signal handling once the SessionEndWatcher object is built, and that happens well into start-up. Before that, a SIGTERM, SIGINT or SIGHUP takes the default action and kills the process. The watcher's setup now has a static part that can run on its own. It creates the socketpair and installs the sigaction handlers, and it returns early if the pair already exists. I call it first in RunConsole, ahead of UseByteExactFileNames and the ConsoleApplication. A signal caught that early sits in the pipe until the watcher's notifier reads it. Installing a handler from main with no pipe behind it would lose the signal, which is why I go through the watcher's own setup instead.

Closing runs RunCloseSequence. It saves the last calls through SaveGeneralIniCloseApp but never records a call that is still ringing or in progress. I add a RecordCallInProgress shutdown hook that fires just before that save. In RunConsole I guard it with telephonyCreated, because telephony may never have been created. For the dialog, I wire telephonyHooks.SaveConfigError to LastConfigError so the failure message can append the reason. The close-sequence test should pin the step order as hide, balloon, record, save, cti, sip.